The game window never appears after startup: the display creates it hidden, and nothing shows it once the game is ready. Automated runs also cannot end the app on their own. The window should appear when the game starts, and test runs should close cleanly.

Today `InitInstance` calls `GetDocument()->StartGame()` and leaves the window exactly as the display placed it, which is hidden. I show the view right after `StartGame` with `m_show_command`, but only if `IsVisible()` is false. I follow that with `Update()` so the first paint happens at once. I prefer this to having the display show the window when it creates it, because that would put an empty window on screen before the game is ready. The visibility check keeps a window that is already showing from being shown a second time. The display stub's `ApplyWindowSize` also has to return 0, which matches the header's "0 on success". Its callers still need a look to confirm they test for that.

For test runs, I have `PumpMessage` ask the platform whether a test close is due. If it is, it posts `WM_SYSCOMMAND`/`SC_CLOSE` to the view's window. That sends the exit through the same close path a user takes, rather than stopping the process abruptly, so shutdown code still runs. The check runs on every pump. I still need to confirm whether it reports true only once, or whether close messages would pile up while the first one is handled. A test should check that the window is visible after `InitInstance` and that a due test close ends the run through normal shutdown.